The character-set layer can translate only between single-byte sets and the double-byte and host sets. It cannot read or write UTF-8, so users who have UTF-8 files must convert them outside the library. The write side of the layer needs to accept UTF-8 as a source or a target, paired with any single-byte set or with Shift-JIS. It must keep large writes fast. A sequence split across writes must be finished correctly on close. A byte-order mark must be handled at the start of the data only, not again after each seek.

Today the write path in CharsetPutBytes has three routes for each run of input. The first is the host block path, used when HostBlocks holds. The second is the plain single-byte block path, gated by PlainBlocks. Everything else falls back to CharsetPutValue one byte at a time. PlainBlocks already turns itself off for an active double-byte target. Its reasoning is that a byte cannot simply go below as its table entry once one character can span several bytes. UTF-8 breaks that same assumption on either side, so the guard needs a second clause. It must refuse when kStateUnicode and CSF_ACTIVE are both set. Otherwise the table would wrongly be applied byte by byte.

For speed I add a Unicode block step inside the loop, right after the host-block step and before the per-byte fallback. It is gated by BlockPaths() and UnicodeBlocks, in the same way the read side gates its own block. It calls ConvertUnicodeBlock on the remaining input, writing straight into the stream's cursor and count. It moves the cursor forward by what was stored and the input index by what was taken. When it stops short, for example on a partial sequence or a full buffer, the loop continues through CharsetPutValue. That value path keeps the decoder state in s.unicode. I put the conversion behind the shared converter rather than writing UTF-8 logic inline here, so read and write behave alike.

Close has to flush a UTF-8 sequence that was begun but never ended. So CharsetClose calls FinishUnicode before it deals with a pending dead key. Reposition already clears the other counters. It must also reset the decoder, dropBom and writeBom. Without that, a mark could be dropped or written in the middle of the file after a seek, and a half sequence from before the seek could join bytes after it.

Tests should cover large UTF-8 writes to and from a single-byte set and to and from Shift-JIS, with the results the same as the per-byte path. They should cover a multi-byte character split across two writes, and a truncated sequence at close becoming one substitute. They should also check that a byte-order mark is written or dropped only at the start, and not again after repositioning.